When vertical text is printed through a DAT file's VTEXT record, the Japanese long vowel mark "ー" comes out lying flat, as a horizontal bar, the way it looks in horizontal text. In vertical writing it should stand upright as a vertical stroke. Otherwise vertically set Japanese prints wrongly. Fix the rendering and cover it with a test.

The VTEXT path probably places each character upright in its cell and draws the glyph just as horizontal text would. That is correct for most kana and kanji. Some characters, though, need a different form in vertical layout, and the long vowel mark is the clearest case. My guess is that the drawing code for vertical text, somewhere behind DrawPrintPage or the TQPainterCanvas text routine, neither rotates these characters nor picks the font's vertical glyph variant. I still need to find where vertical characters are laid out one by one. There I will either ask for the vertical form or rotate a small set of characters by 90 degrees, with ー in that set. Rotating is the more predictable choice when fonts such as ＭＳ ゴシック may have no vertical glyph available through Qt.

The test should check the shape of the ink, not exact pixels. It renders a single ー at 100,100, size 20, onto a white image. It then takes the bounding box of dark pixels in the top-left region, px(600) wide by px(300) tall, and requires the box to be non-empty and more than three times taller than it is wide. This holds whatever the font metrics are, yet it still fails clearly for a horizontal dash.